TableView's layout pass has become one long function that is hard to follow or change safely. It handles width changes, works out which rows are in view, recycles cells, measures self-sizing rows across repeated passes, and places cells and the table header and footer. Row height lookup returns its "final" flag through an out-parameter, and the table keeps its own hand-made liveness flag for deferred callbacks. I want the layout code split into readable steps and those idioms replaced with the project's shared ones. Scrolling, self-sizing and animation behaviour must stay exactly as it is today.

Today layoutVisible loads sections if needed, then re-measures every row when bounds().width() differs from m_layoutWidth by more than 0.01. After that it runs up to four passes. Each pass collects the wanted rows in the area inflated by preloadMargin, hands leaving cells to didEndDisplayingCell and enqueue, then dequeues and measures newcomers while tracking a downward shift. It calls recomputeOffsets from the first changed section and loops only when some height actually changed. Last it places all visible cells, sets the table header and footer frames, calls updateHeaderFooterViews and clears m_inLayout. All of that sits in one body, with state passed between stages through locals: heightsChanged, firstChanged seeded with int(m_sections.size()), and shift.

I'll turn layoutVisible into a short sequence of named steps: re-measure for width, show rows in the area, place visible cells, place header and footer, update header and footer views. The multi-pass loop gets its own function, and inside it I separate computing the wanted rows, releasing cells that aren't wanted, and showing and measuring the wanted rows. The measuring step returns an optional first changed section instead of a bool plus a sentinel, so "nothing changed, stop" and "recompute from here" become one value. I'll name the pass cap as a constant and write down why a cap exists. Each pass measures rows at most once, so heights settle within a pass or two. Anything left unmeasured is picked up by the next layout. I'm keeping the existing algorithm rather than redesigning it, because the aim is readability with identical behaviour.

The order of effects has to stay put. Width re-measurement still ends with a full recomputeOffsets. Rows whose delegate height is automatic but which were already measured still only get their measured flag cleared and keep their old height. Leaving cells are still enqueued before newcomers are dequeued. The early break, when an unshown row's top plus the shift reaches area.maxY(), must still see the shift accumulated in that pass. Header and footer placement still happens after the cells are placed, and updateHeaderFooterViews still runs before m_inLayout is reset.

rowHeightFor currently returns a double and writes a bool& named final. Every caller declares a dummy bool just to receive it. Returning a small struct holding the value and the final flag makes loadSections, commitBatch, remeasureForWidth and remeasureVisibleRows read more directly, and it drops a local named after a contextual keyword. The values are unchanged: a delegate height is clamped at zero and is final, otherwise the estimate is used, falling back to 44.

For the deferred fade completion in commitBatch, the table now holds a shared_ptr<bool> m_alive. The destructor sets it false and the lambda checks both lock() and the flag. Other classes are moving to the shared weak-pointer support through platform::guard and weakPtr(). I'll wrap the completion in platform::guard(*this, ...) and have the destructor call invalidateWeakPtrs(). Then I drop the member from the header. That base facility probably lives on View, which I still need to confirm. I also need to check that invalidating it in the destructor gives the same ordering the old flag did.

Tests should pin down several things. The same rows are visible for a given offset before and after the change. Self-sizing rows whose estimates are far off still converge, and when more than the cap of passes is needed, the next layout finishes the job. A width change clears measured flags only for automatic rows and re-measures them when they're shown. Finally, destroying a table while a deleted row's fade is still running must not reset alpha on the cell or enqueue it afterwards.